When a program run reaches its end and the final stop command cannot be sent, it is retried on every tick. While the line is down, this fills the run log with a "command not sent" entry per tick. The stop should be retried about once a second instead. The user should still be told only once, and the run should still end as soon as the stop goes out.

Today `ProgramRun::finish()` calls `write` with a Stop at `length()` on every tick until the write succeeds, and only then calls `close(Outcome::Ended, {})`. Each failed attempt probably emits a CommandNotSent run event. At the tick rate, a dead port produces a flood of identical failures. The one-time user notice is already handled, so what needs fixing is how often it tries. I'll throttle on the steady clock rather than count ticks, because elsewhere in this class time comes from `m_clock` and not from ticks. A new member holds the earliest time for the next try. `finish()` returns early before that time, and otherwise pushes it one second ahead before writing.

The member has to start at `Ms::min()`, both in its declaration and again in `start()`, so the first try in every run happens at once. A test should fail writes once the program's end is due and let time pass in small ticks. It should then check that the failures come once a second rather than once per tick, that only one message box appears, and that the run stays Running. Once writes work again, it should check that the stop frame goes out and the outcome becomes Ended.